Inserting or removing a resource in a bank shifts the rest of the bank's block with a plain memmove, bypassing the engine's memory manager. A replaced primitive table therefore never sees these moves. Edits should move bytes through the memory manager like other code does, with no move at all when nothing lies behind the entry. Separately, the reason a failed bank save reports code 19 should be documented so callers understand it.

Grow reallocates the block and then calls memmove directly to shift the tail up by count. Shrink calls memmove to pull the tail down before reallocating. Neither goes through the memory manager, so a move primitive installed with bz_Mem_SetPrimitives is skipped. I will switch both to MemMove, the manager's move, whose argument order puts the length first, then the destination, then the source. The obvious one-for-one swap doesn't work, though. When the entry sits at the very end (blockSize equals offset in Grow, or offset plus count in Shrink), the length is zero. The manager's zero-length check would treat that normal edit as a caller's mistake. So I guard each call, with blockSize > offset in Grow and blockSize > offset + count in Shrink, and skip the move entirely when nothing is behind the entry.

The test should install a recording primitive table and check the exact move lengths for a sequence of edits. Inserts and removes in the middle should show one move of the tail's size. Edits at the end should show no move. The bank's contents must still be correct afterwards. bz_Bank_Save keeps returning BZ_ERROR_FILE_NOT_FOUND on a failed write and leaves the modified flag set; I only add a comment explaining that 19 is the engine's shared code for a failed write. A test should cover that a read-only file gives 19 and the bank stays modified.